Readers that walk a slip file to find particular lines, such as a single department's, now decode every text field of every slip line from Mac Japanese and trim it, even for lines they end up discarding. That decoding and copying is wasted work on large files. Readers should be able to walk slip lines cheaply and decode only the lines they need, while getting exactly the same results as today.

Today ReadSlipLine calls readText for each field, and readText decodes the length-prefixed bytes from Mac Japanese. Each field is then trimmed into a std::string. Even the department code is decoded before its character count picks the long or short tail skip. I want a step that records each field as a string_view into the stream's bytes, plus a separate DecodeSlipLine. ReadSlipLine then becomes the composition of the two, so its output cannot drift from what the other readers see. For that I need a readTextBytes on RecordStream. The views only hold up if the stream keeps its bytes in place, so the stream keeps them in a vector and reads through a view of it, copying is disallowed, and a moved stream's reads still point at the same buffer. An Over constructor lets a second reader share bytes another stream already holds.

The tail decision is the awkward part: it depends on the decoded character count. A field made only of bytes below 0x80 decodes to one character per byte, so I can count those bytes directly and decode only when a high byte appears. Tests should check that DecodeSlipLine of the bytes equals ReadSlipLine for long and short tails, for two-byte Japanese codes, and for a truncated final line. The department rule from ReadSlip should become a free function and the balance rule a SlipBalance class, so the byte-level callers can reuse them.